The SDL back end hands the program SDL's own performance counter and frequency. On systems where that counter ticks in nanoseconds, the program's clock, which divides only the low 32 bits of the count, sees them wrap about every four seconds. Each wrap is a jump that the frame pacing has to resynchronise on, so pacing keeps getting disturbed. The counter should instead run at a rate like a PC's usual 10 MHz, whatever SDL's native rate is, so wraps happen only every few minutes. Sleeps must still last at least the time asked for.

Right now counter_frequency returns SDL_GetPerformanceFrequency directly and counter_now returns SDL_GetPerformanceCounter. sleep_us works out its deadline on SDL's counter too. The frame clock elsewhere only divides the low 32 bits of the count. At a nanosecond rate those 32 bits wrap roughly every four seconds, and each wrap forces a resynchronisation in the pacing. I could try to make the clock consumer use all 64 bits. But the program's clock works with low 32 bits, and a 10 MHz rate is what it would commonly get on a PC. So I'll fix the rate at the source: report a constant 10 MHz and rescale SDL's counts to it.

To rescale without overflow I split the count into whole seconds and remainder: counts / frequency * 10 MHz plus counts % frequency * 10 MHz / frequency. Multiplying the raw 64-bit count by 10 million first would overflow on a nanosecond counter. The remainder is below the frequency, so its product stays small. counter_frequency still returns false when SDL reports a zero frequency, so that failure path keeps working. counter_now itself would divide by zero there, though, so callers must check the frequency first.

sleep_us should use the same rescaled counter, so a sleep ends on the clock the program actually reads. The deadline is us times (10 MHz / 1,000,000), exactly 10 counts per microsecond. I keep the signed-difference comparison so a wrap near the deadline doesn't end the poll early.

The test should pin down three things. The reported frequency must be exactly 10,000,000. Over sleeps of 0, 150 and 2500 µs, the rescaled counter must advance at least 10 counts per microsecond asked for. And it must not run ahead of SDL's own clock by more than a count's rounding.